Month balance rows whose product text is not a product code, such as "AB", "12AB" or a blank one, still add their amounts to their rate's lines in the annual sheet and the other summaries. Nothing tells the user they exist. That inflates totals with rows that belong to no product, and it happens silently. These rows should be left out of every total, including a blank row from last December. The user should get one warning that lists each such row by its text, month and rate, so the bad data can be found and fixed.

Today `VerificaSaldosAnual` sums the month records of the year by rate, up to the period's month, and it also reads last December. An earlier fix stopped a row like "AB" from being read as product 0 and taking product 0's entries to its rate. The "AB" row still keeps its own base, though: the current test expects a "12" line with l6=30 beside product 0's "7" line. A row that names no product therefore still shapes the totals. A blank row from the previous year's December would likewise feed its rate's opening balance.

I want such rows left out of every line. Their text, month and rate should be collected so the caller can say it once. I'll give `VerificaSaldosAnual` an optional `fiscal::SaldosSemProduto*` after the progress callback, defaulting to null. Existing callers then compile unchanged, and the computation stays free of UI. I considered showing the message from inside the summing code, but the same problem reaches `MontaResumoFinal`, the monthly balance export (where it belongs in the outcome's notice) and the entries export. A shared collector that each window reads and shows once fits all of them. Warning per row would mean many boxes for one bad file.

The window side of the annual sheet builds the collector, passes it in, and after a clean run shows its `Texto()` in one "Atenção!!!" box if it is not `Vazio()`. That box comes before the sheet. The sheet itself is still skipped in printing mode 2, as it is now. If the table read fails, only the error is shown. The other routines need the same treatment. Their exact handling, such as the monthly export still listing the row but leaving it out of the totals line, probably needs a look in each.

On the edge cases: blank text and mixed text like "12AB" both count as naming no product. Rows of last December must be caught as well as rows of the year. The product rule still treats "01" and "1" as product 1, so those are not flagged. If every row at a rate is bad, that rate's line should vanish entirely rather than print as zeros. The listing should read in month order, with the rate written with three decimals and a comma.

The test should seed an "AB" row for March 2016 at 12 and a blank row for December 2015 at 12 in the prior-year file. It should also seed product 0's row at 7 with one entry of 200. The fixture's `Verifica` gains the optional pointer. The test then expects only "7 l1=0 l2=200 l6=40" and a count of two. It also expects the exact text: the heading, then "(em branco) de 12/2015, alíquota 12,000", then "\"AB\" de 03/2016, alíquota 12,000". Checking l1 alongside l2 and l6 shows the December row reached neither the opening balance nor any line.